The first picture of a window larger than the capture bounds takes far too long to arrive. The delay is worst on virtual machines and worse still on busy ones. The grab asks the server for the whole window through one shared-memory segment the size of that window. A very large window therefore needs a very large segment, and every fresh page of it has to be touched once by both sides before anything can be shown. The first picture of a large window should arrive promptly. Later pictures must still come through whole and consistent, pixel for pixel what scaling the window's own picture gives.

Today `grab()` computes `bytes = layout.stride(width) * height`. It reserves a shared segment of that size and issues one `xcb_shm_get_image` for the whole pixmap. For a window far larger than the stream's bounds, say 8192 pixels across, that segment is huge. The cost is not the copy but the first touch of each page, on both the server and our side, which on a virtual machine runs to several milliseconds a megabyte. So the segment is sized to the window when the output is only ever the size of the bounds.

I want to cap the segment at roughly the bounds' size, meaning `layout.stride(options.width) * options.height`, but never less than one row's stride. The window is then read in bands of rows and assembled into a separate buffer. That costs a copy per band. It is still far cheaper than faulting in a window-sized segment, and the assembly buffer is kept from one picture to the next, so its pages are touched once. I'll map it with mmap, over-allocate by one 2 MiB page so I can align to it, and give it MADV_HUGEPAGE advice. The advice may be ignored and that's fine; it only makes the first touch cheaper. I prefer this to a plain QImage or vector because I control alignment and reuse, and a failed mmap just falls back to the non-shm path like a failed segment reserve does.

I also don't want the first read to use the whole capped segment either. The first band is a quarter of it. Each later read may use up to twice the most any read used before, tracked in `segmentUsed`, bounded by the segment and at least one stride. So the segment's pages are touched gradually over the first few pictures instead of all up front. Windows that fit stay on the single-read path with a segment of exactly `bytes`, and the pixels come straight from `shm.data()`.

Banding brings one new problem: tearing. The window can be drawn between bands, so the picture may show the top of one frame above the bottom of the next. After a banded read I'll call `readEvents()`. If damage has marked us `dirty`, I return nullopt and set `readAgain`, so tick retries one interval later. The retry itself doesn't check again: a window drawn during that read too is drawn continuously, and we take what we got rather than starving. `readAgain` is cleared on every shm read, so the allowance is exactly one. Edge cases include a last band shorter than the rest, a window shorter than one band, and `bandRows` never being zero, which holds because `bandBytes` is at least `stride`. The int16 row offset is also worth a check against very tall windows.

The per-window state needs three new members next to `shm`: the assembly buffer, `segmentUsed` and `readAgain`. The shm segment class already tracks its capacity, and the new buffer class mirrors that. I'll add `<sys/mman.h>`.

The existing large-window test should keep checking that the first picture equals the scaled whole window. Beyond that it should redraw several times with different colours and demand each complete picture be exactly the scaled whole. Those later reads use growing band sizes, so a seam or stale band would show up as a mismatch.